Running a statement against an Access file goes through one long routine that does everything at once. It prepares and checks the SQL, loads the tables it reads, works out each result column's type and name, fetches rows within the time, row and byte limits, and then describes computed columns. Converting a value for the result is likewise one function that calls itself to handle computed numbers. Both are hard to read and risky to change. I want them split into clear, separate steps that each can be understood on their own, with results exactly as they are today.

Today Database::Run holds every step of a statement inline. It translates the text, rejects blank commands, calls sqlite3_prepare_v2, refuses trailing text and statements that are not read-only, and loads every table the policy saw read. Then it builds a ColumnPlan per column from the origin table, fills in a computed type from the translation or a saved query, prefixes duplicate names as Table.Column, steps rows under the StatementClock and the limits, and finally describes computed columns by their first non-Null value. SetVariant mixes three ideas in one function. It reads a value as its column's Access type, it chooses a type for computed numbers from the value's subtype or the expression type, and it falls back to the stored SQLite type. The middle case works by building a fresh ColumnPlan and calling SetVariant again.

I'll keep Run as the outline: translate, Prepare, load the tables read, DescribeColumns, FetchRows, then the existing pass over computed columns. Prepare takes the prepared statement out through a reference, so the StatementGuard stays in Run and still finalizes it on every raise. DescribeColumns gets two helpers. DescribeOrigin covers the per-column origin lookup, and ComputedType covers the translation-then-views search. I considered leaving the column loops inline and splitting only the fetch. But the origin lookup is nested four levels deep, and the computed-type search recomputed LowerAscii of the whole SQL once per column. Pulling it out lets me lower the SQL once and pass it in. The rule stays the same: a later match still overwrites an earlier one, and the views are consulted only when the translation gives no type.

For the values, I'll split SetVariant into three helpers. SetAsColumnType handles the switch over Access types and returns false for types it does not handle. ComputedAccessType maps a subtype or expression type to an Access type, returning 0 when neither gives one. SetAsStoredValue handles the plain storage fallback. SetVariant then reads top to bottom with no recursion. Every type ComputedAccessType returns is one that SetAsColumnType handles, so the computed path behaves as before.

These helpers are members, and they need ColumnPlan in their signatures. So ColumnPlan has to leave the anonymous namespace and live in platform::access. The header then forward-declares it and sqlite3_stmt, and declares the new private members with a short comment on their order. Returning std::vector<ColumnPlan> from a function declared against an incomplete type is fine, because the definitions are all in this file where ColumnPlan is complete.

Edge cases to keep exactly as they are: a Null value stays VT_NULL before any typing, and calculated Decimal columns still get a per-value scale. The limits still start only after the tables are loaded, since the clock lives in FetchRows. The row limit is still checked before a row is appended and the byte limit after it. The "Characters found after end of SQL statement." message and the updateable-query refusal keep their wording and route-specific source. FetchRows takes its column count from the plans, which DescribeColumns sizes from sqlite3_column_count.

This is meant to change no behavior, so the tests should pin the current output rather than anything new. They should cover a computed Currency, Date and Bool column, including one read through a saved query with a sort. They should cover a calculated Decimal column's scale, duplicate column names from two tables becoming Table.Column, and a computed column typed from its first non-Null value. Trailing text after a statement should still be rejected, a changing statement should still be refused, and the row, byte and time limits should each still fire.